Today, loading a benchmark page's reference rows writes straight into a live chart widget. It clears the chart, adds bars, and leaves automatic redraw off. A bad row value throws partway through and leaves a half-built chart behind. The measurement code and the tests both have to drive a recording chart to see any result. I want reading the rows and composing the bars to be plain value operations that can be tested without a widget. The spacer's gradient colour, which the window's chart currently supplies, should become part of each page's description.

Right now LoadReferenceRows takes a Chart. It calls BeginUpdate and Clear, adds each own bar at 0, then for every key in the section, until a row no longer fits, adds a spacer via AddBar with kSpacerColor, followed by the row's bars. Because AddBar only sets the bar colour, the spacer's gradient is whatever default the chart gives it. That is presumably why the old test set the chart's GradientColor and checked the spacer kept it. rowFits reads chart.bars().Count, so the fit check depends on the chart's state. A DatabaseError from barValue leaves bars behind with redraw still off, and callers such as the memory page's comparative test then poke Items[0].Value after the fact.

I will split this in two. ReadReferenceRows returns a list of key-plus-values rows and touches no chart. Because it builds that list in a local, a thrown error leaves nothing half-done. ChartWithRows builds a fresh TMyChartBars from the page, the rows and the own values, using 0 where an own value is missing. rowFits then has to be computed from the row count: own bars plus (rows+1)*(1+rowBars) against Capacity. Rows that do not fit are never read, so a bad value beyond capacity does not throw. The spacer's gradient becomes a chartGradientColor field on ChartPageRows, because the window's chart no longer supplies it. AppendBar takes both colours.

Callers need to follow. The processor and memory pages have to measure first and then compose bars, and the page definitions (singleValuePage among them) gain the gradient colour. The tests should pin down several things: rows come back in file order with their values, the own values land first, the spacer carries the page's gradient, overflowing rows are dropped before the bad row is read, and ReferenceRow equality works for comparisons.